The V2000 molfile reader gets radicals wrong in files written by Open Babel. Open Babel does not write "M  RAD" for a radical. It writes a valence field lower than the atom's normal valence, for example carbon with 3 or a lone fluorine with 15. Our reader takes that field as a plain hydrogen count and drops the unpaired electrons, so the ethyl radical's CH2 comes out as a methyl chain end. Such atoms should carry the radical the way RDKit reads them. Open Babel SD files should also be checked against RDKit's reading: formula, mass, charge, hydrogens and unpaired electrons per atom. V3000 records should still be refused with a clear message.

Today, when an atom has a valence field, readMolfile uses it directly. A value of 15 means 0 and any other positive value is the total. The implicit hydrogens are then that total minus the floored bond order. The comment says the field "counts the atom's bonds and hydrogens as they are: its charge and unpaired electrons are in it already". That holds for hydrogens, but the unpaired electrons the field implies are never recorded anywhere. a.radical stays 0 unless "M  RAD" or charge code 4 set it. So a carbon with valence 3 gets the right hydrogen count but no radical, which is how the CH2 of ethyl ends up as a methyl.

The fix is to compare the field against the atom's own valence. I'll take that to be the element valence plus chargeValenceShift, raised in steps of 2 for elements where expandsValence allows it, until it reaches the stated valence. If the atom has no radical yet and the difference is positive, it becomes a doublet (radical 2) for one electron and a triplet (3) otherwise, following RDKit. The no-field branch already does the same raising loop against least[i] plus the unpaired count. I'll pull that into one lambda, ownValence(need), so both branches share it. The bound note moves along with it: 999 bond lines reach at most 2997, so the loop ends. Written that way, the no-field result equals ownValence(least[i] + unpaired) - unpaired, which is the same arithmetic as before.

There are edge cases. Valence 15 maps to 0, so a lone F becomes a doublet and a lone O with 15 becomes a triplet. An atom that already has "M  RAD" keeps it and is not overridden. For expanded-valence elements, a field like 5 on phosphorus should not create a radical, and raising to need = valence handles that. A field above the own valence gives no unpaired electrons. The header comment describing the implicit-hydrogen rules needs a sentence covering this.

For testing I'm adding a data set of Open Babel-written SD files. Its expected.tsv holds RDKit's per-record name, formula, monoisotopic mass, charge, hydrogen count and a comma-separated unpaired count per atom. The files cover Open Babel's header, charges in the atom block with and without "M  CHG", "M  ISO", explicit and implicit hydrogens, valence fields on every atom, CR LF line ends and data items. The test splits each file with splitRecords, reads record k, and checks each of those fields. It should require at least 370 rows, exactly six files, at least 50 radical atoms, and exactly two refused V3000 records with the error "line 4: not a V2000 molfile (V3000)". Mass is compared to within 3e-5.

The expectations should not drift from RDKit. A fixtures test will rerun make.py in "expected" mode into a temp directory and compare expected.tsv and elements.tsv byte for byte. It skips when python3-rdkit is missing, like the existing RDKit fixture check.